On the chart, buoy names, flats and stream labels can be drawn on top of the boats of the routed track and their attack-angle text. The boats are routing information and should stay readable, so other labels should make way for the hull, the boom and the angle.

Today `DrawBoat` draws the hull polygon and the boom line, then writes the attack angle with a plain `DrawText`. None of this tells the label placer that the space is taken, so lower-priority labels can land on a boat. I plan to reserve a box for each boat at `CourseMark` priority and to place the angle through `PlaceLabel` at the same priority. The box should come from the actual hull points plus both ends of the boom, not from a fixed square scaled by `s`. On a run the boom reaches well out to one side, so the extent is lopsided. I leave the heading line out of the box because it is thin and would reserve a long strip that labels can cross without harm.

The box needs a geometry test. For a run at the origin with heading 0, s 1, bug 2 and course 3, the box should be Left -6, Right 18, Top -17, Bottom 17. The uneven left and right values show that the boom is included. A second case at (100,100) heading east (π/2), with s, bug and course all 1, should give 83, 117, 94 and 106, which checks that the box follows the rotation. A chart-level test should also check that no placed label overlaps a boat box and that some angle labels are still placed.